When a save record is loaded whose click cursor has no picture, the cursor from before the load stays on screen. The loader reads the previous cursor's files again instead of leaving the cursor empty. A loaded record should set up exactly the cursors it names. A record without a cursor picture should end with no cursor image at all, not one left from the earlier state.

In setUpLoadedPictures, the loop over the two cursor_info slots takes each entry as a const reference and calls loadCursor with its image_name, position and is_absolute flag. When a record's cursor image name is empty, the entry still carries whatever file information the cursor shown before the load had, probably its tag. So loadCursor brings the old picture back, and the record's "no cursor" is lost. I am making the reference non-const, and when image_name is empty I call removeTag on it before loadCursor. That way nothing from the earlier cursor can be read again. I do this instead of skipping loadCursor for empty names, because skipping would leave the old surface in place, which is the bug itself. I still need to check that loadCursor with an empty name really clears image_surface once the tag is gone.

For the test, in the existing save-record test I take a distinct record, clear click_cursor_image, and note whether cursor_info[0] had a surface. Then I apply the record and expect the surface to be gone. Requiring a surface beforehand keeps the check from passing without testing anything.